Two problems in the TSE client. A 2xx answer with an empty body currently counts as success. Callers treat an empty answer as a failure, so they end up with no error text and cannot report anything. Separately, a trailing blank in the configured base address ends up inside the request URL. Empty answers should report an error, and URLs should be clean.

Today `senden` marks any answer without a transport error as ok and hands the body back, even when that body is empty. The header promises that a failed request gives an empty answer and sets cLastError and cProtError. An empty 2xx therefore breaks that contract: the caller sees "nothing", but there is no text to show. I want to treat `r.fehler` empty together with `r.body` empty as a failure inside `senden`. It should set status and the message "Leere Antwort des TSE-Dienstes (HTTP %1)" and go through `fehlerText` like other failures, so the protocol texts get filled. That is better than patching each caller. The check only fires when there is no transport error, so the existing error path stays as it is. I still need to look at whether any endpoint legitimately returns an empty 2xx body, for example a 204 on PUT or DELETE.

`Adresse` trims only the concatenation. A blank at the end of the base therefore sits in the middle of the URL. I will trim the base first, then trim the whole result. I also need to update the header comments for both points. Tests should check that an empty 2xx yields a failure with the text and the HTTP status, and that `Adresse("x/ ", "/p")` gives "x//p" with no inner blank.